Blocked shortest-path queries on road graphs are slower than they should be. Most nodes in such graphs are shape points: nodes with exactly two neighbours that only trace the geometry of a road. The blocked search still labels and settles each one separately. The fragility code has a related cost: for every route edge it scans a node's incoming and outgoing edges to decide whether that edge can share the previous edge's replacement distance.

I want both paths to skip over these chain nodes cheaply. The answers must stay the exact blocked distances they are today.

Today the object builds a reverse adjacency once and shares it between copies through a shared pointer. The bidirectional search over hierarchy arcs plus graph edges labels every node it reaches, shape points included. The fragility code separately decides whether a route node is a pass-through between its predecessor and successor on the path. It does this by walking `outgoing_targets` on the graph and `incoming_sources`, which exposes the reverse adjacency as a span. That scan repeats for every route edge, and the search repeats the equivalent work along every chain.

A node whose edges, in either direction and with no self-loop, join it to exactly two other nodes can lie on a shortest path only between those two. So when a search side reaches such a node, it can keep going in the same direction and add up weights until it hits a node that is not a pass-through, or is the source or the target. Only that node gets a label. Precomputing this per node gives both consumers one cheap lookup.

I will fold the reverse adjacency and the new table into one `Topology` that copies keep sharing. The table stores two neighbour slots per node, with INVALID_NODE in the first slot when the node does not qualify. It also stores the lightest edge from the node to each neighbour in `weight_out` and from each neighbour to the node in `weight_in`, with +inf where no such edge exists. I keep the minimum because parallel edges are possible.

I considered computing degrees on the fly during the search, as the fragility helper does now. That puts the adjacency scan on the hot path again, and a fixed table is O(n) extra memory, built in the same O(n + m) constructor. The `incoming_sources` accessor then has no caller I know of once fragility switches to `passes_between`. I will remove it and the span include, but other callers still need a check first.

The pass-through test has to count distinct neighbours. Meeting the same neighbour twice, as a two-way road does, must not push the node out, while a third neighbour or a self-loop must. A node with only one neighbour is not a pass-through.

The walk needs to stop correctly in several cases:
- On a one-way chain the onward weight is +inf, so the walk ends without a label.
- A blocked edge inside the chain also ends the walk without a label. That is why `step` needs the blocked check at each hop.
- The walk must stop at the source or the target even mid-chain, which is why `step` now takes source and target.
- A closed ring made only of pass-through nodes could keep the walk cycling. I have to make sure it terminates, for instance by ending when it returns to where it started.

The fragility helper keeps its own checks that `x` is neither source nor target, then delegates to `passes_between`, which accepts the two neighbours in either order.

Tests should compare blocked distances against a plain Dijkstra that skips the blocked edges. The graphs should include long two-way chains, one-way chains, parallel edges of different weights between chain nodes, and self-loops on otherwise degree-two nodes. They should also cover a blocked edge in the middle of a chain, a source or target sitting inside a chain, and an isolated ring of degree-two nodes. Fragility results should match the per-edge blocked query across shape-point runs. A copied query should also give identical answers, since it shares the topology.